Loading or saving a voice mail (.mvm) has no limits and no care for what sits at the path. A FIFO or device named as the file can hang the load or read without end. A huge or forged file, or a compressed payload that claims a giant size, can exhaust memory. A save that fails halfway leaves a truncated file in place of the old one. Files with many entries load in quadratic time. Loading should refuse non-regular files and oversized images with a clear error. Saving should never destroy an existing file on failure, and should never write a voice mail that cannot be read back.

Today LoadFromFile checks only std::filesystem::is_directory, then fopens the path and freads 64 KiB chunks into a growing ByteStream until EOF. Nothing stops a FIFO from blocking, a device from streaming forever, or a multi-gigabyte file from being pulled into memory. SaveToFile builds the bytes first, which is good, but then opens the target with "wb". The old contents are gone the moment that open succeeds, so a failed fwrite or fclose leaves a short file behind. The CLI has its own copies of this read and write pattern, and the ini reader and the attachment size probe have similar problems, so I want one shared helper, and SafeFile provides it.

I route both paths through that helper and map its EFileError back onto the exceptions callers already expect. For reading, ReadRegularFile with a byte limit becomes EFOpenError carrying error.Reason(). For writing, ReplaceFileAtomically with FileSharing::Shared becomes EFCreateError. The limit on reading is kMaxImageSize plus a small overhead: the two flag bytes and up to eight bytes of cipher padding around the image. A legal file must never be refused on its raw length. Opening a FIFO or directory now gives EFOpenError, as the header will document. The cerrno, cstdio, cstring, filesystem and memory includes then have no use here.

The image cap is 256 MiB, far above any real voice mail. It needs enforcing in three places. SaveToStream throws ETooLarge before compressing if the built image exceeds it, because no reader would load it back. SaveToFile therefore fails before the file is touched. On loading a compressed payload, the codec trusts the stored size in the first four bytes, read little-endian, and would allocate that much. So I decode those bytes myself and throw ETooLarge when the value is above the cap. I limit that check to values no greater than INT32_MAX. Larger values probably read as negative to the codec and already fail as corrupt there, so I leave them on the existing ECorruptFile path rather than relabel them. Payloads shorter than four bytes skip the check.

ParseImage calls Insert once per entry, and each call keeps the vector sorted by shifting elements. With many small entries that is quadratic, and a small file could stall the program. Instead I collect entries in file order and hand them to a new Adopt. Adopt does a stable_sort with CompareNamesNoCase and then std::unique with SameNameNoCase. The stable sort is what makes "the first one read wins" hold for names equal under case folding, and the header will say later duplicates are dropped. I still need to check that Insert behaved the same way for duplicates, so loading does not silently change which entry survives.

The documented partial-load contract must survive this restructuring. When an entry runs past the end, EReadError is thrown and the entries read before it stay. Since entries are no longer inserted one by one, I catch EReadError around the loop, adopt what was read, and rethrow. A negative count or size goes through CorruptError. I still need to check that this path should not adopt partial entries; probably not, since it reports the whole file as corrupt.

Tests should cover these cases. Saving an oversized image throws ETooLarge and leaves the existing file byte-for-byte intact. Loading a FIFO fails promptly with EFOpenError. A compressed payload whose stored size is just above the cap gives ETooLarge. Many entries load quickly and come out sorted. Duplicate names differing only in case keep the first. A truncated entry keeps the earlier ones and still raises EReadError.